On the class editor's main page, pressing an arrow key on a closed drop-down list such as the hit die list changes the entry it shows, but the class keeps its old value. The new value is stored only later, when some list on the page is opened and closed. The mouse wheel has the same gap. A closed list should always show what the class holds, and any such change should be stored at once and mark the configuration as changed.

Today the page stores list selections only when a list's popup closes. Closing any list on the page stores the selection of every list. The existing test relies on this. After Key_Down on the hit die list it shows "d10" while Class(0).HitDie is still 8, and HitDie becomes 10 only after KindList's showPopup and hidePopup. The features page has the same pattern: an arrow key on the closed type list leaves AbilityKind at 0. The cause is that the store runs on popup close rather than on the current entry changing. Keyboard and wheel changes on a closed list never pass through a popup, so the displayed entry and the stored data drift apart. I will store on the selection change itself, whether it comes from a key, the wheel or the popup. I also keep the existing behaviour where closing one list stores every list's selection, because AgeList set through setCurrentIndex still depends on it.

The test should reset gConfigData->Changed first. Key_Down should then show "d10", set HitDie to 10 and mark the configuration changed. A synthetic wheel-down event sent to the list should move it to "d12" and store 12. The AgeGroup check after the popup cycle stays. The features test also needs to expect AbilityKind 1 right after the key press. I still need to check whether programmatic setCurrentIndex calls made while loading a class would now mark the configuration changed by mistake.